A file's text is always read 4 MiB at a time when it is checked, converted and decrypted. A fuzzer feeds short texts, so every input fits in one piece. The code that carries a UTF-8 sequence, a UTF-16 pair or an armour line across the end of one piece into the next never runs under fuzzing. The harness should be able to set how many bytes a file is read at a time, down to a few. Every existing caller should keep today's 4 MiB pieces and behave exactly as it does now.

Today every reading loop in FileMessage uses the file-wide constant kTextPiece, which is 4 << 20. That covers ReadRest, both passes of ReadText, both passes of CheckArmour, and the `next` lambda inside Decrypt. Each function allocates one Buffer of that size, and each loop calls reader_.Read with it until a read returns 0. Nothing outside the file can change this size. A fuzzer's inputs are tiny next to 4 MiB, so each is read in one call. FileTextInPieces then sees one Check and one Convert, and Decrypt's `next` hands over the whole armour at once. Whatever state those pieces of code carry between calls goes untested.

I want the piece size to belong to the object. FileMessage gets a std::size_t member, and the constructor that takes StreamLimits gets a trailing `piece` argument that is stored before reader_ is built. Every FileMessage loop reads piece_ bytes into a Buffer of piece_ instead of using the constant. The argument defaults to a new header constant, kFilePiece, still 4 << 20. The short constructor forwards through LongestStreams() without naming a piece, so it picks up the default. The CLI's calls through cli::ReadInput probably do the same, though I'd check that nothing else builds FileMessage with positional arguments that could now line up differently.

I could instead make kTextPiece a mutable global, or add a test-only hook. A global would leak between fuzz runs and make the size a property of the process, not of one message. A constructor argument keeps it local, costs nothing at the default, and the header comment can say why a caller would pass fewer bytes.

ReadArmourStream and ReadMessageStream are a different case. They read from a stream, and they take a read shorter than kTextPiece as the end of input, because a terminal after Ctrl+D would block if read again. Shrinking their piece would change when they stop, so I leave them on kTextPiece. To keep the two sizes from drifting apart, kTextPiece becomes kFilePiece rather than a second copy of the literal. The kPiece constant and its static_assert stay as they are. While I'm in these spots I also wrap the two long `for` headers in those stream readers. The other files, apart from the header, get similar formatting cleanups, with no change in behaviour.

The FileMessage loops stop when a read returns 0, not when a read comes back short. That means a small piece_ only adds iterations and never ends a loop early. One edge case matters: a piece of 0 would make the first Read return 0 and look like an empty file. So the caller has to pass at least 1, and the header comment should make that plain. ReadText's reserve depends only on size and kLongest, not on the piece, so it stays correct.

A test or fuzz target should take each input and run FileMessage at several small piece sizes, such as 1, 2, 3 and a prime near a line length, next to the default. For encryption it should check that the output is byte for byte the same as with the default. For decryption it should check the same output, the same refusals (EEncodingError with the same line and column), and the same fallback to whole armour in message_. Valid UTF-8 and UTF-16 that split characters across pieces, BOMs, NUL-terminated text and armour with CRLF line ends are the cases most worth seeding.